The path-reservation code still includes the error and string helpers from the imaging area, even though they are general utilities and not imaging-specific. It should depend on them in a shared core location, so that path handling no longer pulls in imaging headers and the module boundaries stay clear.

This file builds `folded_path_key` by lowercasing the text of a lexically normalised path. It uses `lower_ascii` and `path_text`, and probably the error helpers as well, all taken from the imaging headers. `ReservedPaths::add` and `contains` insert and look up those folded keys in `keys_`. Nothing about path reservation is imaging-specific, so the dependency runs the wrong way. Since the helpers are moving to a core area, I point the two includes at `core/error.h` and `core/strings.h`. I don't keep forwarding headers under imaging, because that would hide the bad dependency instead of removing it.

Behaviour should not change. The key is still a lowercase normalised path, so `add` followed by `contains` with different ASCII case, or with redundant `.` segments, should still match, and a test should pin that down. While touching the file I also expand the one-line `add` body to match the surrounding style. The build files, and any other includes of the old headers, still need a look.